When the editor refuses to save a board that breaks a rule, the warning (message 9) only says the board is incorrect. The user gets no hint which rule was broken. The warning should name the first rule the board breaks, in the interface language, so the user knows what to fix.

Today SaveBoard checks the verdict. If it is not Ok, it calls user_.Tell with Message::BoardIncorrect and a warning icon, marks the refused cells on screen, and returns false. The verdict already carries a diagnosis, but nothing turns it into text. Tell can evidently take a third detail argument, because failure messages elsewhere show a detail line under the message. I'll pass a detail built from *verdict.diagnosis. The text comes from the core's RuleFindingText in state_.language and is converted from the std::u16string with QString::fromStdU16String.

Messages 9 and 14 both need this detail line. So I'll put the conversion in a small private const helper, RuleFinding, rather than repeat it inline. The header comment should note it serves both messages. The 14 call site still needs a look. I'm assuming the diagnosis is always set when Ok() is false; that is worth checking. A test should refuse an incorrect board and check that the warning text includes the rule finding for the current language.